The script's `type WIDGET TEXT` command mistypes some text. A character beyond U+FFFF is cut to 16 bits and arrives in the box as a different character. A byte that is not valid UTF-8 is typed as whatever character its own value happens to be. Scripted tests should type exactly what a user would: every character whole, including emoji. Text that is not UTF-8 should fail with a script error before anything is focused or typed.

Today `Characters` walks the text with `Text::Length`, `Text::Mid` and `Text::FirstCodepoint`, one character at a time, and collects plain ints. `Execute` then casts each one to `int16_t` and passes it to `host_.TypeKey`. Anything above U+FFFF loses its high bits in that cast and lands as an unrelated character. An invalid byte decodes to its own value, so it also types a character the script never asked for. The loop also calls `Mid` again for every index, which is probably quadratic.

Rather than adding a range check around `TypeKey`, I will use `HeadlessHost::TypeCharacter`. It sends code points up to U+FFFF through `TypeKey` and hands wider ones whole to the text box, so this file only needs to produce `char32_t` values. `Characters` becomes `Text::IsUtf8` followed by `Text::Codepoints`, and it throws a `ScriptError` when the text is not UTF-8.

I will compute the characters before the focus check. That way a refused text changes nothing: no focus move and no keys. The header comment for `type` should say that TEXT must be UTF-8. A test should cover a script that types an emoji and gets it intact, and a script with a stray invalid byte that errors and leaves the focus and the box untouched.